Operators who run collectors around the clock (lvu-read --follow) have no way to see from the archive whether each collector is alive. They cannot tell what a collector is doing, when it last polled successfully, how many records it archived today, or what its last error was. The archive should keep one row per collector, written by the collector itself and readable by tools such as a status command. A collector that has stopped writing should be recognisable as silent. Existing version-2 archives must gain this without a schema-version bump and without breaking programs that do not know about it.

Today the archive's schema holds units, records, events, meta and schema_version. Nothing in it describes the collectors themselves. The migrate() path is also tuned for the common case: when schema_version equals SchemaVersion and decoderVersion() is current, it returns true at once and takes no lock. Any new table has to fit around that fast path. Otherwise every archive made before now, which already sits at version 2, would never get the table.

I do not want to bump SchemaVersion for this. The table is additive, and programs that do not know it can simply ignore it. A version bump would make those older programs refuse the archive through newer(). So I keep it at "a table of version 2 made when it is missing". On a fresh or migrating archive, migrate() runs collectorsTable(d) inside its existing transaction. On the fast path, it checks hasTable for collectors and otherwise calls a new addCollectors().

addCollectors() runs in its own transaction: BEGIN IMMEDIATE on SQLite, and on Postgres the same pg_advisory_xact_lock(7161842) the migration takes, so two programs opening the archive at once do not race. CREATE TABLE IF NOT EXISTS makes the second one a no-op. On Postgres I also want the column comments. comment() currently walks the fixed Comments array, so I give it a std::span of pairs. migrate() then passes both Comments and CollectorComments, and addCollectors() passes only the new set.

The table is keyed by name, with CHECKs for a non-empty name, non-negative records_today and interval_s > 0. unit_id references units(id) and may be NULL until a download registers the unit. Violations of these constraints should surface through refused(), as the header promises. I should check that fail() maps constraint errors that way, since reportCollector resets m_refused before the query.

reportCollector must be a single upsert, because several collectors write concurrently. I use INSERT … ON CONFLICT (name) DO UPDATE, which both SQLite and Postgres accept. A freshly restarted collector does not yet know its unit or last poll, so those two columns COALESCE with the stored row. Everything else is overwritten, including last_error: an empty error becomes NULL rather than keeping the old one. Defaults are filled in here as well: an empty host becomes m_host, and an updatedAt of 0 becomes the current seconds. Texts pass through cleanText like other stored strings. collectors() reads everything ordered by name, maps NULLs back to std::nullopt or an empty string, and clears the list on an iteration error so callers never see a partial result. The shared column list keeps the insert and the select in step.

Elsewhere, the header gains both methods and includes CollectorState.h, <span> and <utility>. The archive tool gets a status command that reads these rows and marks a row older than three intervals as silent.

Tests should cover several things. An existing version-2 archive without the table gains it on open. A second open is harmless. A report without unitId or lastPoll keeps the previous values, while lastError is cleared. Empty names, zero intervals and unknown units are refused. An updatedAt of 0 becomes roughly now. collectors() round-trips NULLs and orders rows by name.